The command-line listing of local servers says nothing about what each server is. The tray can already tell a Vite dev server from a plain node process, and it can tell whether a port belongs to a container, but `--list`, `--watch` and the JSON output still show only port, pid, process, project, URL and command. Scripts and people at a terminal should see the detected framework as its own table column, and JSON consumers should get the framework plus the container's identity (id, name, image, compose project and service). Either value should be null when it is unknown.

Right now `serverTable` builds six columns: PORT, PID, NAME, PROJECT, URL, COMMAND. It pads them to equal widths and, when given a terminal width, cuts only the COMMAND column. `serverJson` emits port, pid, process, url, address, project, folder, command and started, with null for whatever the `ServerRow` optionals leave empty. `ServerRow` has no field for a framework or a container. So even when detection has worked, the command line has nowhere to put the result. The cause is the row type and the two formatters, and the tests that pin them.

I am adding two optionals to `ServerRow`, `framework` and `container` (a `ContainerFacts`). This fits the existing pattern, where every field beyond the basic port facts is optional and turns into "-" in the table or null in JSON. I could fold the framework into NAME, or into PROJECT the way the tray joins label and framework with " · ". I won't, because a separate column is easier to grep and sort. JSON also has its own key for it, so a separate column keeps the table and the JSON parallel. I put FRAMEWORK after NAME because it describes the process.

In JSON, `container` is a nested object with id, name, image, project and service. `ContainerFacts` carries one more value, which the test fills with "Docker" and which is probably the runtime. I leave it out of the object on purpose, so the test compares the whole container object for equality. That way the exact key set is pinned and an extra key would fail the test. When there is no container, the key is present but null. The sparse row's key list has to grow to include "container" and "framework". `QJsonObject::keys()` comes back sorted, so the expected list stays alphabetical. The loop that checks for nulls should cover both new keys.

The width test needs care. FRAMEWORK is nine characters plus the two-space gap, so every line grows by eleven columns. To keep the same cut point, "node vite -…", the terminal width moves from 70 to 81. That shows the COMMAND cut still accounts for the new column's width and does not eat into it. The second row has no framework, so it shows "-" padded to the header width. The empty table's header must read "PORT  PID  NAME  FRAMEWORK  PROJECT  URL  COMMAND". The header comment in the formatter's declaration should list the new column and the new JSON keys.

Filling in the container presumably means the scanner now asks the container runtime as well as lsof. The `filterFor` expectations therefore change the scanner name from "lsof" to "containers+lsof" for `--list`, `--watch --range`, `--list --all` and `--stop … --all --range`. The logic that produces that name lives elsewhere and still needs a look to confirm it reports exactly that string. The code that copies `ServerDetails` into `ServerRow` also has to pass framework and container through, probably in the same place that sets project and folder today.

The tests should pin these things. The table has seven columns with FRAMEWORK fourth. Cutting to the terminal still ends with the ellipsis on COMMAND. The JSON full case gives "Vite" and the exact five-key container object. The sparse case has both new keys present and null. The scan filter reports the combined scanner for every request the tray and the CLI share.